An icon button set to draw transparently fills nothing behind itself today, so whatever the dialog painted under the button is not reproduced. Transparent buttons should show the dialog's own pixels beneath them. The copy of those pixels should be taken again after a system colour change.

This file already turns a whole window into an image through Qt, in RenderWindowImage. What it cannot do is return just one rectangle of a window's background. CIconButtonEx needs exactly that: the part of the dialog under its own rect, in owner coordinates. I'll add a sibling function that takes a Rect. It clips the rect to widget->rect() and returns an empty image if the widget is missing or the clipped area is empty. It pre-fills the image with the palette's background role colour, so nothing undefined shows where the render does not reach. Then it renders with DrawWindowBackground and the source region, and converts through draw::ImageFromQt at 32 bits, the same as the existing helper.

An alternative is rendering the whole window and cropping it. That means drawing the full window for every button, so I'll render only the region. A likely problem is re-entrancy: rendering the dialog can paint the button, and the button asks for a capture in its overlay painter. The button therefore needs a guard flag while it captures. The test should paint a dialog in a solid colour and check the centre pixel of a transparent button against that colour.